The benchmarks run on a ten-year database that is made once and then reused. If that file was left by an earlier build, the setup only tries to upgrade it and passes on whatever error the upgrade returns. A file that cannot be upgraded, or whose schema is newer or unreadable, still stays on disk, and the measurements then run against a file the program itself would refuse. When the existing file cannot be brought to the current schema, the setup should rebuild it. It should also report what it did.

Today make_ten_year_database returns early whenever the file exists, and returns upgrade_database(path).error. A current file goes through the upgrade path for nothing. A file that fails to upgrade leaves the setup with only an error string, and the database is never made again. The benchmarks are now starting to report missed targets through exit codes, so a figure taken on a stale or foreign schema would be misleading, and a failure that needs a manual delete is worse.

I want to read the file's user_version first with a small read-only helper that returns -1 when the file cannot be opened or queried. Then there are three cases. If it equals kSchemaVersion, nothing needs doing. If it is between 1 and kSchemaVersion−1, I try the upgrade and print the step from one version to the other when it succeeds. In every other case I remove the file and fall through to the existing build. That covers a failed upgrade, a version of 0 or less, an unreadable file, and a newer schema. A version of 0 probably means a file that was never finished, so rebuilding it is right. I could call upgrade_database in every case and rebuild when it fails, but reading the version also lets me handle a newer schema and say plainly why a rebuild happens. If the remove fails I return an error, so the build never runs over a stale file.

The helper has to close the handle even when opening fails, and finalize the statement even when prepare fails. A test should cover four cases: a current file is kept untouched, an older file is upgraded in place, a file with a higher user_version is rebuilt, and a non-database file is rebuilt.